The inflate table builder and the fixed-table setup size their working arrays with bare literals such as 320, 288 and 32, and the other inflate sources repeat the same numbers. Nothing ties these sizes to the limits they stand for: how many literal/length and distance code lengths a header can send. If one copy changes, the others can silently fall out of step, and an array could end up smaller than the code counts it is meant to hold. The sizes should come from one named definition of the deflate code-count limits.

InflateTable::build sorts symbols by code length into a local array of 320 entries and later keeps the reversed codes of the long codes in a second array of 320. FixedTables fills a 288-byte lengths array with the fixed literal/length code lengths and builds from 288 entries. It then reuses the same array with 32 entries of length 5 for the distance code. The 320 is really 288 plus 32, and those two numbers are the largest literal/length and distance counts a dynamic header's 5-bit counts allow. The header already gets named constants for them, kMaxLitLenCodes and kMaxDistCodes, plus kMaxCodes as their sum. Its kLitLenSize and kDistSize are also rewritten in terms of them. So the local arrays here should use the same names instead of repeating the digits.

I use kMaxCodes for sorted and longRev, not kMaxLitLenCodes. That keeps the existing bound of 320 exactly, so whatever count a caller passes to build, the sorted array is still as large as before. The fixed setup uses kMaxLitLenCodes for the lengths array and the lit/len count, and kMaxDistCodes for the distance memset and count. The distance pass reuses the first 32 bytes of the 288-byte array, which works because 32 is less than 288.

The partial memsets at 144, 112, 24 and 8 describe the fixed code layout itself, not a limit, so they keep their numbers. Values and behaviour do not change, so the fixed tables and decoding should come out identical. A test that decodes fixed- and dynamic-Huffman streams, including deflate64 ones, should still pass unchanged.